PNG and WebP images that carry an EXIF Orientation tag come out sideways or mirrored. TIFF images already honour their Orientation, because the decoder leaves rotation to the caller and the plugin applies it. PNG and WebP files from phones and editors often store their rotation in an eXIf or EXIF chunk, and that value is ignored today. These images should be turned the same way the native decoder turns them, with width and height swapped where needed. A WebP whose header announces EXIF but whose file ends before that chunk should fail the way other truncated input fails.

Right now Open only works out an orientation for fmtTiff. It reads tag 274 from the first directory, keeps it when it is from 1 to 8, and then, when OrientationSwaps says so, swaps the canvas width and height from frameWidth and frameHeight. PNG and WebP keep the default orientation of 1, so any EXIF rotation in them is dropped. WIC does not apply that rotation for these formats either. So the gap is ours, and the fix belongs in Open, next to the TIFF branch, with the swap block widened so all three formats share it.

For PNG I follow the chunk walk in PngChunksFit. I start at offset 8, read the big-endian length with Big32, and stop at IDAT, because the native reader only honours an eXIf that comes before the image data. I return 1 when there is no such chunk. The orientation parsing itself goes into a shared ExifOrientation helper, declared in a new Exif.h that this file includes. I'd rather have one EXIF reader than copy the TIFF directory logic inline, since the eXIf payload is a bare TIFF header. PngChunksFit has already run, but I still check length plus 12, in 64-bit, against what is left, so the walk stays inside the buffer.

WebP works differently. The EXIF chunk is only looked for when the VP8X header at offset 12 sets bit 0x08 in byte 20, and it usually sits after the image data. RIFF lengths are little-endian and chunks are padded to even size. If the flag is set but no whole EXIF chunk is found before the data runs out, I return SPI_OUT_OF_ORDER so that a cut file fails here as it would on the native path. A simple VP8 or VP8L file, or one under 21 bytes, gets orientation 1 and success. The sum 8 + length + pad can pass size when the padding byte is missing, so I break on that instead of looping past the end.

Tests should cover a PNG with eXIf orientation 6, checking the swapped canvas; an eXIf placed after IDAT, which must be ignored; a VP8X WebP with EXIF orientation 8; a WebP whose flag is set but whose EXIF chunk is cut short, expecting SPI_OUT_OF_ORDER; and a WebP without the flag, which keeps orientation 1. ExifOrientation also needs a look, to confirm it handles both byte orders and gives 1 for values outside 1 to 8.